Every entry point (the batch run, the app start-up, tests, benchmarks) has to repeat a long sequence of image-library setup calls and register decoders by hand. The order differs between callers, and some register fewer formats. Starting the image library should be one call, and every caller should get the same complete set of formats.

Right now RunBatch calls ImageInit, then ImageResetDecoders, then registers the JPEG, PNG, HEIF and WebP decoders and finally the JPEG encoder. StartUpLibraries does the same steps but with reset and init swapped. The clipboard and save tests register only some formats. Files go through the mutable g_formats table, so what a caller can read depends on what it remembered to register. ImageDecodeMemory already uses the fixed ImageEveryFormat list, so memory and file loads can disagree.

I'll replace the registry with one constant table, ImageFormats, in probe order: BMP, icons, JPEG, PNG, HEIF, WebP. ImageFindDecoder and ImageDecodeMemory will both use it. Each caller will then call a single ImageLibraryStart in place of the sequence, which probably does init plus encoder registration. That means the jpeg_encoder.h include can probably go in this file. I still need to check that ImageLibraryStart is idempotent, because tests and benchmarks call it repeatedly. A test should confirm that HEIF and WebP files load after only ImageLibraryStart.